Several dense-scene benchmarks each carry their own copy of the code that locates the dense scene and opens it. That code reads the GESSORIA_DENSE_SCENE override, adds the scene's folder to the map search path, sets the view size and opens the mended file. The copies can drift apart. Every benchmark should load the scene the same way from one shared place.

Right now the renderer benchmark builds its DenseView inside a static lambda. It reads GESSORIA_DENSE_SCENE and falls back to the compiled-in default. Then it resets the scene, appends the scene's parent directory to mapPaths, sets 1920 by 1080, and opens the mended copy through a RecordingInteraction. The GL anchor benchmark has a near-identical OpenDenseScene that uses kWidth/kHeight, and the file-open benchmark has its own DenseScenePath. If one copy gains a fix or a new setting, the others won't get it.

I'll move both pieces into the MendedScene helper, next to MendedSceneFile. DenseScenePath will return the override-or-default path. OpenDenseScene will take the scene plus the view width and height, because callers pass different sizes. This benchmark keeps creating its frame at 1920 by 1080, combined with the open result into ready. It can drop the includes it no longer uses, such as the scene opener, RecordingInteraction, Projection, cstdlib and filesystem. The other two benchmarks switch to the shared helpers. As a check, each benchmark should still report the same ready/error state and load the same scene, and setting GESSORIA_DENSE_SCENE should still redirect all of them.